The program leaves three gaps. Qt's own texts, such as those on standard buttons and dialogs, are not in Polish, while the rest of the till is. The shared window that shows a long process is waited on is never put in place. The "last transaction" window can open over the top of the main window and hide the working date, the cashier, the desk and the page tabs, which the operator needs to see at all times. Every window should speak Polish, the process-wait window should be available from start-up, and the last-transaction window should never cover that top strip.

Right now `Program::Start` installs the termination signals, the deadlock wait window, the printer list, printer selection and the text preview. No language is set up for the application, and the process-wait window is never installed. `createLastTransactionWindow` builds `TLastTransForm` with the main window as its parent, hands it to the hub and connects `LastTransactionViewApplied` to `SetVisible`. The form is now being changed to place itself beside the main window using `PlaceToolWindow`. To keep clear of the main window's controls it needs to know where they are on the screen, and only the program knows that.

I will give the form a callback rather than a fixed rectangle, because the main window moves and resizes. The strip has to be computed when the form is placed, and the form only asks for it when the main window is visible. The strip starts at the top-left of the main window's frame, which is its geometry widened by `WindowFrameMargins`. It runs to the frame's right edge and down to the global y of the bottom of the `MenuPages()` tab bar. That bottom comes from `mapToGlobal` of the tab bar's height. Measuring from the frame and not from the client area makes the title bar part of the strip too. The lambda captures `this` and dereferences `m_mainWindow`. The last-transaction window lives inside `Program` and has the main window as its parent, so the main window should still exist whenever placement happens, but I'll check the destruction order.

The language object is created first in `Start` so that every window made later picks it up. It is only created when a `QCoreApplication` instance exists, because some runs may have none. In the header the member goes ahead of the others, so it is destroyed after them. Installing the process-wait window goes next to the deadlock one. Its declaration in the helpers' ui header still needs a look to confirm it lives in `core`.

A test should pin down that the last-transaction window, once shown, does not intersect the strip from the frame's top to the tab bar's bottom. It should also check the case where the view is asked for before the main window is visible, where the form defers placement until the main window is shown. The driver's new `captions` and `misfits` lists can probably confirm Polish titles and that the windows fit on screen.